Writing a disc image with DST audio keeps every DST frame of every track in memory until the audio area has been written. That covers frames passed through from DST input files and frames produced by encoding. For long or multichannel programmes, memory then grows with the whole coded audio instead of staying bounded. The writer should instead take each frame's bytes from where the frame already lies, at the moment it packs that frame. When those bytes cannot be read, it should report which source failed and stop writing the area, rather than producing a broken image without a word.

Today `write_area_audio` walks the area's tracks and collects a `const DstFrame*` for every frame of every DST track into one vector, marking the last frame of each track in `ends`. It then hands that vector to `pack_dst_frames`. The packer rebuilds the lengths from the frame sizes and runs `dst_packing_table` over them. It then copies each frame's bytes into sectors: the first sector with its frame-info byte, the middle sectors, and a last sector that may also carry the head of the next frame. All of this assumes the frames sit in memory, so the input readers and the encoder have to keep every coded frame alive for the whole run.

The goal is for tracks to record only where their frames are: an offset and a length in the source file, or a place in a spool file shared by the run. The writer then reads the bytes when it needs them. The packing table only needs lengths, so the packer can take a `std::vector<uint32_t>` of lengths plus a callback that returns the bytes of frame `i`. I use a `std::function` here rather than a template, because `pack_dst`, the benchmark and the area writer all call the packer and none of them needs to see its internals. The order of requests matters. Frame `i` is asked for first, and when frame `i+1`'s head rides at the end of frame `i`'s last sector, frame `i+1` is asked for too, and then again on the next pass. So the callback's rule is "increasing order, a frame may be asked for again, the pointer is valid until the next request". A reader with a single buffer meets that rule.

The callback can fail, so the packer now returns a bool. A null return from either request ends the packing with false. The sectors already written stay, since the sink has taken them. A failed sink write still ends the loop as it does now. Frames whose table entry has zero sectors are skipped without asking for their bytes, and `c` is reset. That matters because no read should happen for a frame that has already travelled whole as a head.

On the writer side I add a helper that builds one sequence from the area's DST tracks. It keeps a pointer to each track's frame store, the sequence index where that store's frames begin, the lengths, and the track-end flags. Tracks with no frames are skipped, so the `ends.back()` marking always refers to a frame that exists. The callback moves a cursor `k` forward to the store that owns index `i`. That only works because requests never go backwards, and a repeated request stays in the same store. When a read fails, it reports the failure together with the store's origin. `write_area_audio` then returns false instead of writing on. `pack_dst` keeps its signature and wraps its in-memory frames in a lambda.

Several other places must follow. The header declaration and its comment need updating. The DFF reader has to record frame references and the path instead of copying the frames. The DST check has to read the frames in batches. The encoder has to write its frames to the run's spool. The benchmark has to build a spool and pass lengths plus a lambda. The store type, `read_dst_frame` and `dst_frame_origin` probably live in a new header, which I include.

Tests should pin several things. `pack_dst` must produce the same bytes as before for the same frames, including head-carrying last sectors and track ends. A callback that returns null partway must make `pack_dst_frames` return false. An area that mixes passed-through and spooled tracks must write the same sectors as the in-memory path. A track whose source file shrinks after scanning must make area writing fail with the message naming that source.